The import deck dialog takes up too much room and cuts off card names. Each slot tile shows its card name at a fixed size in two lines, so a long name, or one word wider than the tile, runs off or gets clipped. The strip of pictures not yet placed is a tall icon grid with a wide cell per picture. It wastes vertical space and leaves little room for the reason a picture could not be placed. I want every card name to fit under its tile, and the unplaced strip to be one compact row: small thumbnails with their name and reason beside them, scrolling sideways.

Right now ImportSlotTile::paintEvent sets the painter's font to the widget font at 11 pixels each time it paints. It draws title_ centred and top-aligned with word wrap into a rect of tile width and CaptionHeight. Two lines at 11 pixels fit in 28 pixels only when the words break nicely. A long single word, or a name needing three lines, is clipped or spills sideways, and word wrap alone cannot break inside a word. The thumbnail box is 92 high, which makes every tile tall.

The title never changes after construction, so I work out the caption font once in the constructor rather than in every paint. I keep captionFont_ and captionFlags_ as members, starting from the old alignment plus word wrap. Then I step the pixel size down from CaptionPixels (11) to SmallestCaption (8). At each size I ask QFontMetrics::boundingRect, with a very tall rect of tile width, how big the wrapped text is, and stop at the first size whose width fits TileWidth and whose height fits CaptionHeight. If even 8 pixels does not fit, I keep the font at 8 and swap TextWordWrap for TextWrapAnywhere, so an overlong word breaks inside itself instead of overflowing. Every title runs through a loop of at most four measurements. paintEvent then uses the stored font and flags. I also trim the thumbnail box to 84 so the tiles get shorter. An empty title passes at 11 right away. A name that still needs three lines at 8 pixels after wrap-anywhere will be clipped, but that is rare for card names and acceptable.

For ImportPictureList, IconMode puts the text under the icon, in a 120-wide grid cell. That is why the reason text has no room and the strip is tall. I switch to ListMode with TopToBottom flow and wrapping, so items sit icon-beside-text. I give it a small 24×40 icon, and the height fits exactly one row, so items run on to the right with a horizontal scroll bar. I set the fixed height inside the list itself: icon height plus room for two text lines (16), the frame, and the scroll bar's hint. Then the dialog no longer needs to compute it from gridSize, which is no longer set. Setting an explicit grid size instead would again crop long reasons, and letting item sizes follow their text keeps the full name and reason readable.

In the dialog, the old pictureList->setFixedHeight call goes. The item text becomes the file name plus a newline and the reason, reusing the same string for the tooltip. missingLabel moves out of the main column into the button row, in place of the stretch, sharing that space with the progress bar, to save another line. The grid spacing gets tightened too.

To test this, I would build a tile with a short title and check it keeps 11 pixels with word wrap. A tile whose title needs smaller text should shrink but stay at least 8. For a title with one word too long for 64 pixels even at 8, the flags should carry TextWrapAnywhere and not TextWordWrap. I would also check that the list's fixed height matches the one-row formula.